The window controller's event hooks and setup steps all return plain int. The meaning is mixed: sometimes a named result such as "end the loop" or "consumed", sometimes a bare 0 for "carry on", and some hooks return a value nobody needs. A subclass can return any integer, and a caller can compare against the wrong constant, and the compiler says nothing. The return types should say what each hook actually decides, so that mistakes fail to build instead of quietly changing how a window behaves. Behaviour itself must stay exactly the same.

Today PrepareRequest returns EventResult::EndLoop in two places. One is when an insert's priming is refused: it sets RESPONSE to Cancelled and calls closeAfterCancelledInsert first. The other is when DELETEACTION is 2 or 4 and the delete has already run. Otherwise it takes the snapshot and returns 0. That is a yes/no answer to "should the loop run at all" dressed up as an int, so I am making it a bool: false where it ended the loop, true after takeSnapshot. firstFieldAfterFailure always returns 0 and only clears VCRREQUEST and selects FIRSTFIELD, so it becomes void. OnCompleted, saveForUser and OnCloseRequest are real event hooks whose result the loop interprets, so they return EventResult, and each bare 0 becomes EventResult::Continue.

I am not keeping int and adding a named zero constant, although the existing EventResult constants point that way. With int, a subclass returning a stray integer, or a caller testing "nonzero means handled", still compiles. With a proper enum type, the overrides in other windows have to change their signatures, and any leftover 0 or int comparison becomes a build error. I want that.

This spreads beyond this file. Every override has to move to the new type; MainFrame's OnEvent, OnCloseRequest and OnAccepted are examples. Where an override forwards the base result only when it is nonzero, it now needs an explicit Handled(rc) test instead of an implicit int-to-bool check. Whoever calls PrepareRequest must test the bool instead of comparing with EndLoop; I still need to find every such caller. Some results are now deliberately thrown away. saveForUser ignores OnCompleted's result because the window stays open and the event is consumed either way, and Main ignores controller.Setup(). I want those discards written as explicit void casts with a short reason, so they read as intentional. Request and response globals that were reset with 0 take their None values.

Tests should pin down that nothing changes in behaviour. For a refused insert priming, PrepareRequest should return false, leave RESPONSE Cancelled and release the reserved record. For delete actions 2 and 4 it should return false with Completed or Cancelled following deleteRecord's level, and take no snapshot. Other requests should return true after the snapshot. saveForUser should return Consumed whether or not validation fails. OnCloseRequest should return Continue both on the early exit (completed, or no PRIMARY) and at the end.